On a case-sensitive host, names that differ only in case, like Foo.txt, foo.txt and FOO.TXT, all turn into the same DOS name. A wildcard search today takes each of them, yet opening that DOS name reaches only one file. The archive gets duplicate entries that all hold the same data, and nothing tells the user that the other files were never stored. Such a group should produce one entry, for the file that opening the name actually reaches. Every other member should be named on standard error and counted as an error. The same applies to directories, to accents written composed versus decomposed, and to archives found through a wildcard archive name.

Today dosFindNext converts each host entry to an upper-cased CP437 name. If that name matches the pattern and describe succeeds, the entry is returned. Nothing checks whether another entry in the same directory has the same DOS name. searchTree then hands each match to addFileSpec, so FOO.TXT is queued once per spelling. Every one of those entries opens the same file: the exact spelling if it exists, otherwise the first of its spellings in directory order, which is how the name lookup resolves it. The other files are silently lost, and the archive ends up holding duplicates.

The search can tell which spelling wins. I will write a helper, reachedInstead. It first converts the DOS name back to UTF-8 with dosCp437ToUtf8. If that is the entry's own host name, the entry is the one that gets reached. If not, and that exact spelling exists according to lstat, then that spelling wins. Otherwise the helper asks lookupInDir for the directory's first spelling and compares it with the entry. To do that it needs the directory without its trailing separator, keeping the separator only at the root, and "." when hostDir is empty.

I don't want dosFindNext to drop these entries itself. What should happen depends on the caller. A file that -x excludes should stay silent, so the twin check has to come after acceptFoundFile. In the archive-name search the twin is named but not counted. So the search only marks the entry: it sets caseTwin, stores takenName, and keeps the entry's own hostName, which describe now copies. A shared dosWarnCaseTwin prints "Skipped <path>: differs only in case from <taken>". When both names map to the same CP437 spelling, they can differ only in how their accents are written. In that case it says "differs only in the writing of its accents from" instead. It prints through warnSkipped, so the path comes out the way other skip warnings do.

There are three callers. In searchTree's file loop, a twin is warned about, added to errorCount, and skipped. In the subdirectory loop, a twin directory is skipped the same way, because its files can't be reached and the other name is searched instead. A directory and a file with the same DOS name fall under this rule as well. In writeArchiveList, a twin is warned about and skipped, so the archive is read once. The comment on skippedFiles should also mention names holding a backslash. Other users of DosFind may need a look to decide whether they should care about caseTwin.

Edge cases I will cover. Three spellings with FOO.TXT present: the other two are skipped and there are two errors. Without the upper-case spelling, the result depends on directory order, so the test must accept either outcome. It should check that the content extracted matches whichever spelling was not named. A file name typed without wildcards should still produce no warning. It is probably opened directly rather than found through the search, and I should confirm that still holds.

The test runs through the cases in one table. For each it checks the exit code: 28 when twins were skipped, 0 otherwise. It checks that each warning appears, including the "Errors found (N)!" line. When no twin is expected it checks that "differs only" does not appear, and it checks the names in the archive. After extracting, the file must hold the upper-case file's content. The composed and decomposed accent pair, run under C.UTF-8, must give the accent wording and a single CAF\x90.TXT entry. Listing with "*.tuk" where ONE.TUK and one.tuk both exist must exit 0, name one.tuk, and print "Listing " only once.